The IBus engine's settings file is read at start, but a file saved with a UTF-8 byte-order mark, as some editors write it, is silently not understood, so every switch falls back to its default. A file the engine cannot parse is also ignored without a word, leaving users unsure why their settings do nothing. Both cases should be handled: a marked file read like any other, and an unreadable one reported once in the log while typing carries on. The IBus tests also repeat key-handling checks the shared adapter's own tests already make.

Today load_settings hands the path to g_key_file_load_from_file with a null error pointer and returns a Settings either way. If loading fails, the caller gets the defaults and nothing is said. A byte-order mark at the front of the file is the common way that happens: GLib's key-file reader takes the mark as part of the first line, so the "[Settings]" header is not recognised and the whole file is probably rejected. A file with a stray line that is neither a group nor a key assignment fails the same silent way.

I want to read the bytes myself with g_file_get_contents, drop the three mark bytes if they lead the text, and parse with g_key_file_load_from_data. That keeps GLib's key-file format and only fixes the one thing the reader gets wrong, so I don't pull in another parser. The loader should then hand back the settings together with a list of problems, and the engine writes those to its log. A missing file is the ordinary first-run case, so a G_FILE_ERROR_NOENT gets no message. Any other read failure, or a parse failure, gets a single "cannot read the settings file <path> (...)" line and every switch keeps its default. Inside a good file, a key or group that is simply absent is fine, but a value that is there and is not a boolean is worth a message naming the switch. The switches come from the adapter's frontend::kSwitches, so the loop walks that table and stores by id.

The saver should answer with a message as well rather than a bare bool, so that a missing XDG_CONFIG_HOME and HOME can be told to the user, who otherwise assumes the change was kept. The engine code that calls both functions still needs a look, to make sure it logs the problems once at start and not on every focus or reload.

For tests I want a fixture that writes a dictionary, puts a given text at the ibus.conf path under the config folder, starts a daemon, switches to varnel-phonetic, types "a5", and returns the commits joined with the preedit, plus the daemon log. With a leading mark and BengaliDigits=true the result must be "আ৫", and no log line should mention the settings file. With a valid group followed by a junk line the result must be "আ5", showing that the digit switch really stayed at its default and typing went on, and exactly one log line must carry "cannot read the settings file" with the path. Counting lines pins the "once".

Separately, the key table — Return with and without rows, Escape, BackSpace, Up and Down with no rows, the fixed Jatiya and Probhat layouts, and digits without number pick — now lives in the adapter and is tested in tests/frontend. Repeating those cases through a full daemon only duplicates them and makes each frontend's suite slow and fragile. What the IBus tests should prove is that IBus's keysyms and modifiers reach the adapter, so I keep the row-selection test and add the keypad arrows to it: KP_Up must move the cursor back to the selected row and KP_Down must be consumed. With the layout cases gone, std::isupper is no longer used, so <cctype> can go, and the file's header comment should say where the key table is tested.

The Fcitx5 and Mac tests get the same trimming and the same header note so the three frontends read alike.